Structure modes travel through the comparison and summary code as bare integers: 0 means "no mode", and 2 and 3 are magic numbers for base and ditch. Modes should be typed, with an explicit "absent" state. The UTF-8 string helper, copied into every file, should be shared.

Today `Kind` hands `summary::ModeName` an int. It picks `row.currentMode` when that is nonzero and otherwise `row.earlierMode`. It shows an arrow between the two names when both are set and they differ. `ModeName` switches on 2 and 3 and falls back to the retaining-wall name. So a zero mode quietly prints as a wall. I am making `ModeName` take `engine::StructureMode` and making the row's modes optional. In this file that means `Kind` tests the optionals and dereferences whichever one it picks. Comparing the two optionals still works for the "same mode" check.

The risky case is a row with neither mode set. Dereferencing it would be wrong, so I need to confirm that every row has a before or an after entry. The same dereferencing falls on `MakeRow` and the estimate tab, and the sheet width call takes the ditch mode in place of 3. The local `U` helper also moves to one shared header. The test should check that a removed item has no current mode.